The synthetic photo generator used by the detection tests can only put the sheet on one fixed grey-brown desk, and its only lighting flaw is a smooth corner shade. Real worksheet photos often show a lighter wooden desk, or a hard-edged shadow from the phone or a hand falling across part of the page. The generator should be able to produce both, with the desk colour and the shadow's rectangle and strength under the test's control. Detection can then be checked against these harder photos without changing the existing cases.

Today `draw_page` has a `sheet_outline` mode that fills a frame around the paper with a hard-coded BGR `cv::Scalar(60, 80, 95)`. It uses a tenth of each dimension as margin and copies the page into the middle. `photograph` builds a per-pixel `light` factor from a smooth diagonal shade scaled by `shot.shade`, multiplies the turned image by it, then blurs and encodes. Neither the desk colour nor anything hard-edged can be varied, so the detection tests cannot cover a light desk or a phone's shadow. Those are the cases the new paper-masking in detection is meant to handle.

I'll give `draw_page` a desk colour parameter and use it in place of the constant. The header defaults it to the old dark colour, so existing callers are unchanged. For the shadow I'll add a normalised `cv::Rect2d` to `Shot`, plus the fraction of light it lets through. An empty rectangle means no shadow, so every existing shot behaves as before. Normalised coordinates keep cases independent of image size. I'll map them to pixels and clip the rect to the image, since a test may place the shadow partly off the photo. I'll set that area to the light fraction and give it a short Gaussian penumbra of 0.004 of the width. I'll multiply it into `light`, so it stacks with the smooth shade rather than replacing it.

The test case struct needs `shade`, `desk` and `hard_shadow` fields passed through. Tests should cover askew sheets at a few angles in deep shade on both desks, and paper filling the frame with a formula in the shaded corner or under the hard shadow. Each must still find one box per block and none along the sheet's edges.